Every batch "start" handler on the audio pages repeats the same row loop. The format, cut/extract, speed/volume and noise handlers each fetch a row by index. If the row is missing, each one counts it as done and moves on. The copies can drift apart. A handler that forgets to bump the done count for a missing row would leave the batch waiting forever. The row walk, including the "gone row counts as done at once" rule, should live in one place so every page handles missing rows the same way. Per-row processing must stay exactly as it is today.

Right now OnStartHandleFormatProc, OnStartHandleCutOrExtract, OnStartHandleSpeedOrVolume and OnStartHandleNoiseProc each open with the same loop. It runs i from 0 to count, calls RowAt(list, i), calls run.doneCount.fetch_add(1) and continues when the row is null, then does the page-specific work. The doneCount bookkeeping matters because the batch's completion probably depends on doneCount reaching the row total. A missing row that is never counted would stall the run. That rule is copied four times, and nothing but habit keeps it consistent.

I'll lift the walk into a small template, ForEachRow(list, count, run, handle). It iterates, does the null check and the doneCount increment, and hands each live row to a callable. Each handler then passes its existing body as a lambda capturing by reference. I prefer a template taking the callable by forwarding reference over std::function. It avoids type erasure and allocation, and the lambdas capture s, pool, shared, run and locals like counter by reference, which is fine since everything runs synchronously inside the call.

The main hazard is control flow. Inside the old loop bodies, continue skipped to the next row. Inside a lambda, continue isn't legal, and the equivalent is return, which ends this row's callback and lets ForEachRow move to the next index. I need to convert every continue in the moved bodies. In the format handler there are two: the row whose own conversion is already under way, and the row ReadFormatRow rejects. In cut/extract there is one, where the output check fails and the row is marked 失败. Each of these already bumps doneCount before leaving, and that stays. I also have to check there is no break anywhere in these bodies, since break has no lambda equivalent. A stray break would fail to compile, which is at least loud.

Some state has to keep working across rows. The noise handler keeps int counter = 1 outside the loop and presumably increments it per queued row. Since the lambda captures by reference, the counter still advances across iterations exactly as before. The s->Sleep(50) at the end of the speed/volume and noise bodies stays at the end of the lambda. It therefore still runs once per live row, and it is still skipped for missing rows and for early-return rows, matching the old continue semantics. The Queue failure paths keep their own doneCount increment inside the lambda.

Other handlers, such as OnStartHandleBgmProc and anything after it, may still have their own copy of the loop. I should look at whether they fit the same shape and move them over too, or leave them deliberately if their iteration differs. The thin wrappers like OnStartHandleCutProc and OnStartHandleExtractProc only forward to the shared function and need no change.

For tests, the behaviour to pin down is the done count. For a list where some indices return null from RowAt, each handler should end with doneCount equal to count once every queued job reports back. Rejected rows should also count exactly once, both in the format page (in-progress and ReadFormatRow failure) and in cut/extract (output check failure). No row should be counted twice, and no live row should be skipped. A noise batch should still number its outputs consecutively, which shows the captured counter survives the refactor.